The media converter decides whether a receiver plays a codec by asking a process-wide installed receiver source. That global lets tests, benchmarks and the DMR manager overwrite each other's choice and leave a dangling pointer behind. Each converter should ask only the receiver manager it was given. With none given, or once that manager is gone, no stream should count as supported.

Today MediaConverter::isStreamSupported calls CurrentReceiverSource::installed(). DMRManager::start installs itself, and its destructor uninstalls itself only if it is still the one installed. This benchmark installs a stack AnyCodecReceiver and clears it with install(nullptr). The tests save and restore previous_. Every user shares one raw pointer, so ordering and lifetimes decide which receiver a converter sees. I could tighten the install/uninstall dance, but the global would still be shared. Instead each MediaConverter will hold a weak_ptr to a const CurrentReceiverSource behind a mutex, because probing may run on other threads. It locks the pointer for each query and reports unsupported when that fails.

ApplicationRoot hands its DMRManager to the shared converter, and DMRManager stops touching the global. Here the benchmark makes a shared AnyCodecReceiver, passes it to the converter, and clears it afterwards. The tests switch to a shared_ptr TableReceiver. One new test needs to pin down three cases: a converter with no receivers reports unsupported, a converter with receivers reports supported, and after the receiver is reset it reports unsupported again.